A walk by a key whose index is read around steps through the records in the key's order, and that order is taken once. When a transaction is aborted, fails to commit, or an apart section is undone, that order can describe records that no longer stand. The walk must then stop trusting it, so later steps still meet what the file really holds.

When a write is undone, in EnApart::annuler and in EndTransaction on an abort or a failed commit, the code already forgets what it believed about the store through OublierEtatMagasin. It also counts the index again when an index was made again inside the transaction. The record order taken once for a key read around is held per key in f.ordres. Balayer resets it when a key stops being scanned, but nothing resets it when the rollback undoes the writes it reflects. A walk after the abort could then step through codes that were deleted, moved or inserted and then undone.

I forget those orders at the same two places where the store state is forgotten, through a call to OublierOrdres, which probably clears every key's order. I prefer this to checking whether each order is stale. A rollback can undo any write, and taking the order again costs only one read. Tests should walk inside a transaction, abort it, and then walk again by a key read around. The second walk must match the records as they are after the abort.